The calibration wizard knows only COM1 and COM2. It puts the calibrated meter on whichever of those two the main window uses and the reference instrument on the other. A machine with USB adapters on COM5 or higher cannot run a calibration without choosing ports by hand every time. The ports chosen for the reference and for the calibrated device should be kept between runs. A reference on any other port should stay put when the wizard picks ports.

Today ChoosePorts asks the host whether the meter link is on COM1 (MeterLinkOnCom1). It then sets the unconnected calibrated link to that port and the unconnected reference link to the other one, whatever the user picked earlier. Because the host interface now reports the main window's actual port through MeterLinkPort, I can give kComKalib that exact name, falling back to "COM1" when there is no host. The reference is the harder case. Always swapping to the other of COM1 and COM2 would overwrite a reference the user deliberately put on, say, COM7. So I only switch the reference to the other of COM1/COM2 when both the main port and the reference's current port are COM1 or COM2. That is the old two-port machine case. Any other reference port is left alone. A link that is already connected is never touched, as before.

At FormCreate, right after the links are made, each link should take its remembered port through rememberedPort with the ReferencePort or CalibPort key. The link's current port is the fallback, probably used when nothing is kept or the machine lacks the kept port. The Opcje tab saves the pick under those keys when the port selector is activated. Tests should pin down a few cases. Meter on COM5 keeps the reference where it is. Meter on COM2 with the reference on COM2 moves the reference to COM1. A reference on COM3 survives a meter on COM1. Connected links stay unchanged. A remembered port is restored when the wizard opens.